The sources no longer match the project's automatic formatter. The default-choices table pads its trailing model comments into a column by hand, and the settings tests have their own hand layouts: a long table row, a continuation argument, include order. Running the formatter rewrites them, so formatting checks fail and unrelated edits pick up noise. The code should be left exactly as the formatter produces it, with no change in behavior.

The `kDefaultChoices` table gives one braced row per model, each followed by a comment naming the model (MD80, MD80SE, G100, G160, DV-033, Q5, Q6, Q7N, RS-101, RS-301). The shorter rows are padded so their comments line up with those of the longer TIMERSET rows. The formatter probably does not align trailing comments, so it collapses that padding to a single space and the file differs from what it emits. The values themselves (tag names, separator constants, `kYes`/`kNo`) must stay exactly as they are. Only the whitespace before `//` changes. I could configure comment alignment instead of reformatting, but the other files suggest the project wants the formatter's output as is, so I take its output rather than fight it.

The same pass touches the settings tests. The `profiles/DefaultProfiles.h` include moves after the header under test, `settings/SettingsFormat.h`, in the formatter's order. The Ctrl-Z test row, with its concatenated string literal, is split across lines. A continuation argument in an `EXPECT_NE` is re-indented. None of this should change what the tests check. There is nothing new to test. The existing default-text tests already cover the table's contents, so if they still pass, the table is intact. A formatter check run against these files should report no differences.